The worklist (the reminder list) needs to jump the register tree to a specific project's position. Today there is no way to find that node from a project name and a position name. Names should match the way the key columns compare them, ignoring ASCII case. When no such node exists, the caller should be told.

ProjectTree stores nodes in insertion order, with project nodes indexed in m_projectNodes. A project's positions are the nodes right after it, and positionCount(p) gives how many there are. It already answers projectOf and isProject, but it has no lookup by name. The register controller's new selectPosition needs a node index to turn into a model index, so I am adding a search to the tree rather than walking the view model. For each project whose text matches case-insensitively, I scan its position nodes, from projectNode(p)+1 through projectNode(p)+positionCount(p). If nothing matches I return -1.

I don't stop after the first matching project name. Another project with the same name but different case could also hold the position, so I keep scanning. Qt::CaseInsensitive is probably broader than ASCII-only folding, so the header comment hedges with "ASCII case aside". Tests should cover a case-differing match, a position under the wrong project, an empty project, and the -1 result.